The score bar's shop button, the backpack's gem button and the out-of-coins prompt's "enter shop" choice do not open a shop yet. Each one only logs a line saying the shop is not part of this build, and the prompt simply closes. They should open the shop over the running play, on the coin tab, with a real item list that players can tap. A busy shop must refuse to close while a purchase runs. After a failed purchase, an open shop must take taps again and be closable. Today it would stay stuck in the busy state.

Right now the shop layer's `buildContent` adds an empty content layer under `kContentTag`, clears a plain `m_busy` flag, reads the jackpot value and bumps `m_contentBuilds`. The layer itself never shows anything to tap. `closeShop` returns early while `m_busy` is set. `didTransactionFail` clears the "isPaying" setting and `GameSetting`'s shop-busy flag, but it never touches the open shop's own busy state. Once a purchase fails, that shop would refuse `closeShop` for good. The three callers elsewhere only `report` a "not yet" line.

I want the content to be a `ShopUserInterface` item list, given the current tab, the shop and the jackpot value, and added to the content layer. The purchase lock really belongs to that list, because the cells start purchases from there. So I replace `m_busy` with the list pointer and have `isBusy`/`setBusy` forward to it. `isBusy` returns false when there is no list. Keeping a separate flag on the shop would risk the two disagreeing.

Ownership needs care. I allocate the list with `new` and also `addChild` it. The shop therefore holds its own reference, released in the destructor and before a rebuild replaces it. I expect the old content layer to be cleared elsewhere when a tab rebuilds; that still needs a check. `didTransactionFail` should reach `openedShop()` and call `setBusy(false)` on it, so taps come back and the shop can close.

For the three entry points I want one shared static that builds a shop over a `PlaySession`'s scene. It returns null when the play, its `QNScene` or the underlying `CCScene` is missing, or when `init` fails, releasing the half-made shop in that case. Otherwise it adds the shop to the scene at a z above the play and its HUD, drops its own reference so the scene owns it, and selects tab 0. It also sets "bInShop" and calls `openShop`. The score bar, backpack and `GameSceneUIMgr::enterShop` then call it instead of reporting. `enterShop` still dismisses its dialog first. The header gains forward declarations for `PlaySession` and `ShopUserInterface`, and in the shop's source file the menu-item include gives way to the scene ones.

Tests should pin these behaviours down. The gem button opens nothing while the play is paused, a notice is open or the tutorial runs; otherwise it opens a shop on tab 0 that can be closed. A coin-pack tap in an opened shop does nothing before a touch is seen. After that it marks the shop and the settings busy, and `closeShop` leaves it open. When the store succeeds the coins rise by the pack amount. When it fails the coins are unchanged, the shop stays open and is no longer busy.